Reports of intervals, such as the timeline and the HTML page, hear a pass through a struct of bare function pointers sharing one void* context. Each callback has to cast that context back, and the finding hook may be null. Reports should hear the pass through a typed interface that the compiler checks.

Today IntervalHooks holds a RowSink, a nullable FindingSink, a finished pointer and a shared void* context. Every report writes free functions that static_cast the context back to its own Run. run_interval_pass wraps this in a Pass whose on_finding counts each finding into its interval and then forwards it only if the hook is not null. The analysis beneath it already speaks the same way, with FindingSink, TableSink and SectionSink each paired with a context. Because the analysis is moving to a PassListener with virtual defaults, I am making the interval side match: an interface that inherits the row callback from RowListener, has a finding that does nothing by default, and a pure virtual finished. It gets a protected non-virtual destructor, since nobody deletes through it.

Pass becomes a PassListener that counts into the intervals and then forwards to the listener. That removes the null check, because the default finding does nothing. The timeline and HTML reports turn their Run into listeners, and the timeline keeps ignoring findings. new_intervals probably needs to take the listener now instead of a sink and a context, so that call has to be checked. Tests should pin that findings are still counted per interval and that finished runs only when the pass ends as done.